The bridge's stderr log can carry camera passwords, cookies and tokens whenever a page address or request text ends up in a log line. Every line the bridge writes should have those credential values masked, the same way kv2view hides them, so logs can be shared without exposing secrets.

Right now BridgeLog formats the line into a fixed buffer. It clamps its length to leave room for a newline, appends '\n', and writes the buffer to fd 2 in a single write, so lines from different threads stay whole. Nothing in that path looks at the content. A message that includes a camera URL such as ?Acc=admin&Pwd=... goes out with the password in plain text. The viewer already has a redaction routine in state/credential_redact.h. I'll reuse RedactCredentials here rather than writing a second matcher, so both tools mask the same keys the same way.

I apply it to the formatted line before the newline, then append the newline to the returned string and keep the single write, so lines still don't interleave. Redaction can change the length, which is why the result goes into a std::string and not the fixed buffer. Truncation still happens first, so a credential cut off at the edge is only partly present. For the test I redirect stderr into a pipe and log a URL carrying Acc, Pwd, Cookie and token. The expected line keeps the account name and shows Pwd, Cookie and token as ***, with the "kv2bridge: " prefix and the trailing newline intact.